Several station tests repeat the same hand-written step: wait for a given message box, advance the key-guard clock past its grace period, send some keys while the box is up, check that the box is still open and what was sent meanwhile, then close it by clicking the right button or pressing a lone Return. Each copy has its own flags and null checks. The step should be shared so every test checks the same things the same way.

In heldReturnActsOnce, a WhenMessageShown waits until fx.messages() contains the refusal. Its callback advances the fake clock by Varo_KeyGuard::kGraceMs and sends 20 repeated Returns followed by a release. It tracks the box through a QPointer, records whether it is still visible, and clicks btn_right if it still exists. Two flags, repeated and openAfterRepeats, carry the result out. The pack, send and scan tests have their own copies of this callback, which differ not only in the keys sent and in how the box is closed but also in whether they advance the clock and what they record. I plan a shared KeysAtMessage helper. It takes the fixture, the host, the message text, a callable for the keys, and a close mode, ClickRight or LoneReturn. It exposes openAfterKeys and sentWhileOpen. It probably advances past the grace period itself, so this test no longer needs the clock call, the QPointer include or, elsewhere, the Varo_KeyGuard include.

The helper has to keep the QPointer-style guard, because a wrong repeat could close and destroy the box before the visibility check. It also has to leave openAfterKeys false when the box never appears. That lets one QVERIFY2 replace both old checks, with a message that covers either failure. The checks that follow stay as they are: the frame must be uncovered, the refusal must be the only message, and the lookup call count depends on batch. In the scan test, sentWhileOpen must still equal just kGetScan.